Several end-to-end tests change the project and then quit through File > Exit. The program then asks, in English or German, whether to save, and the tests hang or fail. These tests need to answer No and still see the program end with status 0. When exit fails, the program's messages should be reported to make the cause clear.

Today Road::Exit chooses File > Exit and expects program.Wait() to return 0. That holds only when nothing was changed. The sizing, steam, German-restart and print tests all change the project, so the program raises a save confirmation and never exits on its own. I'll keep Exit for clean projects and add a sibling, ExitWithoutSaving, for these tests. Dismissing any dialog inside Exit would hide a question that should not appear in the unchanged cases. The new function waits up to 60 for a window titled "Zephrin: Confirmation" or "Zephrin: Bestätigung", since the GermanAfterARestart test runs in German. The pattern is anchored like kMenuPopup and kPdfDialog.

If the question never comes, I assert and print CDesktopDriver::WindowTitles() along with the program's messages, so the real window can be spotted. The answer is alt+n, which assumes "No" carries the n mnemonic in both languages. That probably needs a check against the German label. Both exit paths add program.Messages() to the status expectation. The declaration and the extern constant go in the header, and the affected tests switch over to the new function.